The test transport's ServerSends helper, which hands the server's bytes to the session in pieces, depends on how mid() treats a length that runs past the end. It should pass exact, in-bounds slices so that chunked-reply tests of the SMTP session stay clear and dependable.

ServerSends splits `bytes` into chunks of `piece` bytes, or sends it all at once when `piece` is zero or negative, and passes each chunk to `events->SocketRead`. Today each chunk is `QByteArrayView(bytes).mid(at, piece)`. On the last chunk, `at + piece` can run past the end. As far as I know, mid() clamps that, so the result is probably correct already. Still, the code depends on that lenient behaviour without saying so, and BodyBytes in the mail code cuts with sliced() and exact lengths.

I'll switch to `sliced(at, std::min(piece, bytes.size() - at))` and include <algorithm> for std::min. sliced() expects its range to be in bounds, so the length has to be clamped by hand. The loop condition `at < bytes.size()` means the remainder is always positive. Empty input never enters the loop. A test should pin down that an odd split hands over every byte exactly once and that the final chunk is the short remainder.